The minimal loopback server we use as a floor for browser mode's startup only answers POST /api/IsReady. It can't serve as a floor for a browser calling the bridge: there is no page to give the browser an origin. Small answers also come back noticeably late, which inflates the measured floor.

Today the floor program blocks SIGTERM and SIGINT, builds an httplib::Server, and registers one handler, POST /api/IsReady, which returns true as JSON. That is enough to time a bare HTTP round trip. It is not enough to time a browser page calling the API, because a browser needs an origin to call from. So I want GET / to return a tiny HTML document, just a doctype and a title, with text/html. That keeps the floor as cheap as possible and avoids loading any real assets. The header comment should also mention this route.

The latency comes from small responses interacting with Nagle's algorithm and delayed ACKs, which can stall each reply for tens of milliseconds. Calling set_tcp_nodelay(true) on the server before it listens removes that stall. The real serve path probably wants the same setting, which needs a check. A test should confirm that GET / returns 200 with an HTML content type, and that IsReady still answers true.